Passing the headless option on the command line does nothing: once startup finds the config, the program just exits with 0. Scripted or server use needs a real terminal-only update run. It should report through its exit code whether files failed or are missing, optionally check all files, and start the game when everything is up to date.

Right now main parses the command line, runs startup, and returns 2 when no config is found. Otherwise it returns 0 without doing anything, so the headless flag is parsed and then ignored. The update logic already sits in TUpdateWorkflow, which takes a view, so I don't want main to drive the workflow itself. I'll put a small runner next to it, HeadlessRun, which pairs the workflow with a TerminalView and maps the result to an exit code. main passes it the config data, the debug log only when DebugMode is set (a null pointer otherwise), the parsed command line, and ProgramResources::ownProgramPath() for the argument list and restarts.

There is one edge case. If the updater replaces its own binary, the restart has to exec-replace the current process and not spawn a child, so a calling script still waits on a single process. The checks to pin down are these. With no config, the exit stays 2. With failed files or a missing list, it returns Failed and does not start the game. With checkAll, the full check runs before the result is judged. The ini file is saved on both the success and failure paths.